When the library is built with SIMD disabled (GR32_NO_SIMD), nothing checks which blend implementations end up bound. The registry should already hold the portable group in that build, so that forcing the portable binding changes nothing.

The registry tests already check that forcing the portable binding rebinds every blend operation, including MergeColorInto. They do not cover a build compiled with GR32_NO_SIMD. In that configuration no SIMD group exists, so the default selection should land on the portable functions. I want that stated directly: the library has to work correctly in a no-SIMD build, not just compile. How the registry picks its default in that build still needs a look, and whatever falls short there needs fixing so the check below holds.

The check itself is simple. I capture BlendRow and BlendColor before doing anything, open a BindingScope with Binding::Portable, and expect both pointers to be unchanged. If the default were anything other than portable, they would differ. In a normal SIMD build the check means nothing, so I skip it there with GTEST_SKIP instead of compiling it out completely. That way the test still shows up in the results as skipped, not silently missing.